When someone prints the chart and table and picks a page range in the print dialog, the whole document comes out anyway. Printing should honour the chosen range: only those pages come out, and the chart page only if it falls in the range. The scripted test services should let a test pick a range as if it had been typed into the dialog, so this can be checked.

The scripted ModalServices in the tests stands in for the print dialog. When a print is confirmed, it hands back a QPdfWriter aimed at printPath, with resolution 300 and printLayout as its page layout. It has no way to express a page range, so a test cannot say "the user typed 2-3" and then check what was printed. I am giving it a QPageRanges member, printRanges, whose empty value means all pages, and passing it to the writer through setPageRanges, much as a real dialog would fill in the printer's ranges. I am not adding a separate from/to pair, because QPageRanges already covers lists such as "1,3", and the printing code probably reads the ranges off the paint device. That reading still needs a check.

The test should build the ranges from dialog-style text and count the pages in the resulting PDF. It should also check whether the chart's image is present. Cases: an empty range gives every page; "1" gives the chart only; "2" and "2-3" give table pages without the chart; "1,3" mixes the two; a range past the end prints nothing. The file is removed before each run so counts do not carry over from the previous case.